The tests for the Veltra dialog logic read its internal state directly: the sent and received byte totals, the receive text, the port handle and the port-open flag. That ties every test to how the dialog stores this data. The dialog's counters and port state should be reachable only through read-only accessors, and the tests should check behaviour through those.

Right now the typed-frames tests compare `dlg().sentTotal` with the number of bytes that reached the pty, or with zero when nothing was sent. Related tests across the suite also read `receivedTotal`, `receiveText`, `portHandle` and `portOpen` directly. I am making those members private behind accessors, so every test that touches them has to switch over. In this file that means the three `sentTotal` comparisons, which become `sentCount()`. Elsewhere the replacements are `receivedCount()`, `receiveText()`, `port()` and `isPortOpen()`. I keep the `static_cast<std::int64_t>` on `wire.size()`, which assumes the accessor still returns a 64-bit signed count. That return type needs a look when I write the header.

I could have the tests check only the `SentCount` label text, but these tests also want the internal counter. An unchanged accessor keeps the assertions exactly as strong as they are now. Nothing about what the tests expect changes. The counter still has to equal the bytes actually written, and it still has to stay 0 when the builder or the hex path refuses the input and shows one message.